The kill-soak test already checks that the library file, the music folder and the trash agree after each random kill. It says nothing about the library's history, though, and that history is what a user relies on to undo a removal. If a kill leaves the history missing a trashed copy, or naming the wrong place in the trash, nobody notices until a restore fails. The soak should also check that the history tells the truth at every kill. At the end it should restore every job and confirm that every copy is back in the library and in its place.

Today checkLibrary reads the library's tracks, reads the trash through readTrash, and sorts each removed copy into three cases. The copy's file is still in place, it has been lost, or it is in the trash. In the last case nothing more is checked. After the final run without a kill, the soak only asserts that nothing is half done and that copiesListed is zero. The history never comes into it. A run could trash a file and leave no journal row, or record a trashed path that differs from the name the .trashinfo gives, and the test would still pass.

Each run is a job in the history, so at each kill the history for removed copies should match what the trash shows. I read the journal straight from the library database, read-only, the same way integrityCheck opens it. I join journal_tracks to journal_jobs and keep only jobs whose restored flag is 0, mapping original_path to trashed_path. That gives the comparison at the same moment as the trash snapshot, without starting the service or the tool at every check. I leave out restored jobs because a restored copy is no longer "removed", and including it would make the check depend on old rows.

The new fault cases only apply to copies that are actually in the trash. The journal must have the copy, or the fault is "removed copy not in the history". Its trashed path must equal trashFiles() joined with a slash and the file name from the trash info, or the fault is "the history puts the file elsewhere". The in-place case still goes to removedInPlace, and the lost case is still a fault. An empty trashed_path can occur when a file stayed behind. The in-place branch catches those before any lookup, so they are not flagged. The check runs in one direction only: a journal row for a copy the trash lacks is not flagged. That seems acceptable, because a kill can land between writing the journal and moving the file, and the later runs are what complete or reconcile it.

At the end of the test I want restore itself exercised. I drop the session and stop the service so that only the tool touches the library. Then I run the tool's history command, take the first tab-separated field of every line mentioning "removed" as the job id, and restore each one, expecting exit code 0. This parses the tool's text output. It probably holds, but the line format (job id first, tab separator, the word "removed") needs checking against the history command. If that format drifts, this test is what will notice.

After restoring, checkLibrary has to come back with no faults and with copiesListed equal to kPairs. That means every pair is back in the library, and listedTrashed must be empty. On failure I print only the first ten faults, to keep the output readable.

The header comment of the soak also needs updating to describe the new guarantee: each run is a job, the history is truthful at every kill, and every job is restored at the end.